Per chunk, the voice chain's input stage first makes every sample safe, then runs the 80 Hz high-pass as a separate pass over the same samples. That filter recursion sits alone on the critical path. The stage should cost less per chunk, with the output left exactly as it is now.

Right now process loops over each chunk calling runInputSide per sample. That call glides the controls, writes the dry delay and sanitises the input. Then runHighPass walks the chunk again with the filter state held in registers through startRun/endRun, processing both channels as a DoublePair (mono in the left lane, zeros on the right). The high-pass recursion is a serial dependency chain, and in its own loop nothing overlaps it. If I filter each sample as soon as it is made safe, the recursion can run alongside the bookkeeping for the following samples.

So runInputSide takes start and length and owns the chunk loop. The per-sample work moves into takeInputSample, which is called first and then followed by the filter step. I keep the helper rather than inlining it so the body stays readable. Process calls the one function. Nothing changes numerically: each sample is still sanitised before filtering, in the same order. A test should pin the output bit-for-bit against the previous path for both mono and stereo, with non-finite and huge inputs, and across chunk boundaries and partial last chunks.